Exporting a grouped grid has to keep working now that the grid's proxy model shows groups as one flat list of rows instead of a tree. Today the exporter finds group rows, data rows and group footers by walking the tree. On the flat model that walk no longer finds the rows inside a group, and the rows of collapsed groups are not rows at all.

An export must still contain every record under every group, whether or not the user has a group expanded. It must also keep its group headings, group footer sums and grand total footer exactly as before.

The exporter walks the proxy as a tree. walkGroup calls rowCount(parent) and index(i, 0, parent), and branches on rowKind: it recurses into a GroupRow, emits a DataRow with recordRow(idx), and emits a GroupFooterRow at level - 1 with the parent index. Each Line carries the group as a QModelIndex. The writer stores those indexes in m_groups, and footerValue and footerText pass them to summaryValue and summaryText, using an invalid index for the grand total. All of this assumes group rows have children. On the flat model a group row has no children. Rows under a collapsed group are also left out of the visible line list entirely. The walk would therefore export only the lines the view shows, with their nesting lost.

I could walk the flat rows myself and read the group level role, the way the new test fixtures do with topGroup and rowsUnder. That only follows what the view shows, so collapsed groups would still lose their records. An export should not depend on what happens to be expanded on screen. Instead I'll ask the proxy to walk every line as if every group were open. It already has the group nodes, and walkAllLines gives me the kind, the level and an integer reference. For a data row that reference is the record; for a group or footer row it is the group number. The group number is a plain index into the proxy's node storage. It stays valid while the export runs, which is all I need, and it removes the coupling to model indexes.

So Line's group becomes an int, with -1 meaning "no group". The grand total footer and data lines pass -1. footerText tests group >= 0 and calls groupSummaryText. footerValue uses groupSummaryValue, passing -1 for the grand total. m_groups becomes a vector of int. Group headings take their text from groupText(ref) rather than from the index's display data. Line is declared in the export header, which has to change with this. Any other writer or caller that tests line.group.isValid() or passes it on as an index still needs a look.

Two edge cases need care. The old code put a group footer one level below its group's children, at level - 1. Now I pass the walker's level straight through, so I have to confirm the walker reports the footer at its group's own level; otherwise the indentation shifts. An ungrouped grid should produce plain data lines at level 0, plus the grand total footer if FooterVisible.

A test should export a grid grouped on two levels with one group collapsed, and check that the collapsed group's records are still present. It should check the nesting levels of headings, data lines and group footers. It should also check that group footer sums and the grand total match what the grid shows. A final check is that an ungrouped export lists every record once.